The main window lacks several keyboard-driven features. There is no F1 list of actions to search and run, no way to jump straight to a line, and notes cannot be played from the keyboard or from MIDI. The main window's buttons, such as Open, Save, Configure, Quenfer, Normal, Generate and GenMem, should also appear in that action list and work as if clicked. This lets the whole window be driven without the mouse.

Right now the constructor calls connectEvents and connectFileEvents, then wireFeatures, which creates feature objects such as LineMorphing, ChipDepthActions and FormulaCommand from a shared context. The go-to-line, action-finder, note-key and MIDI-note features exist as separate feature classes. They only need to be created there alongside the others, so I add GoToLine, ActionFinder, NoteKeys and MidiNotes to wireFeatures and include their headers. The laid-out push buttons are not actions, so the F1 finder has no way to offer them. I want each to run exactly as its click does, rather than duplicating the click handlers as new actions.

The window_action helper addButtonAction(window, button) seems to do that wrapping. I put the loop in its own private method, listButtons, declared in the header. I call it before wireFeatures, probably so the buttons are registered as window actions before ActionFinder is constructed. It is worth checking whether the finder collects actions once at construction or lists them live. If it collects once, the order matters. A test should press F1 and find each of the seven buttons listed, and check that triggering one fires the same slot as clicking it. It should also confirm that triggering a disabled button does nothing unexpected. The test should also check that the feature shortcuts do not clash with existing keys.